The program prints its closing "finished" screen in two places, and the two versions have drifted apart. The plain download and the converted formats show different wording and spacing, and the landscape-printing note exists in only one of them. Each format number is also tested by hand wherever it matters. The closing screen should be the same for every run, with only the per-format details varying, so that the two paths stay in step.

Today `main_program` decides whether to convert by checking whether the float `output_format` is 5, 6, 7 or 8. `convert_capture` repeats those same numeric tests for CSV, Lorvane and report output. Each path also prints its own finishing block. The one in `show_finished_lines` says " Finished!" and " File '...' created.". The one in `convert_capture` says " Finished", uses a per-format file label, adds the landscape note for format 8, and prints an extra trailing empty line. Both pull in the credits constant `finished_credits_line`, which is exported from the header for that reason alone.

I want one description of each format and one routine that prints the finishing lines from it. The conversion test then becomes a check that the format has a writer. `show_finished_lines(Program&)` becomes a thin wrapper that delegates and then calls `end_statement`, and the constant and its extern go away. `convert_capture` has to call the shared routine before it closes its files. The formats with no writer also need a look to see which label they get. A test should pin down the exact text and blank-line count for each format, including the landscape note, and confirm that only formats with writers trigger conversion.